The command-line subcommands (refdata, history and the capture/receive chain among them) each repeat the same startup steps: check the install folder exists, load settings and require settings.ini, build connection strings, then open a quiet interface database connection. Each copy writes its own error text, and they already drift, since one names the folder from the context and others from the raw home argument. I want one shared startup path so every command behaves and reports failures the same way.

Right now commandRefdata builds an AppContext and then runs the whole sequence itself. It checks installFolder().exists(), calls loadSettings(), checks settings.settingsFileFound, calls buildConnectionStrings(), and calls OpenInterfaceDbQuiet(3), printing "corvana-vidas: …" to args.err and returning 1 at each failure. commandHistory does the same with slot 2, and the chain's prepare() does it with slot 4. The only real differences are the quiet slot number, which path goes into the "no such install folder" message, and whether a failure returns 1 or false.

I'll split this into two shared steps. The first loads the install and returns a bool. The second opens the interface database for a given quiet slot and returns the QSqlDatabase, writing its own error. I'm keeping two steps rather than one combined call so each caller still owns its exit path: the commands return 1, while prepare() returns false and can chain both steps with &&. Returning the database keeps it usable for refdata and history. The shared step should take the slot number and pick the matching DbSlot for lastError, so 2, 3 and 4 must each map to the right InterfaceQuiet slot.

In this file the local Databases& goes away, but the import still needs the engine from dialect(DbSlot::InterfaceQuiet3), so that call now goes through context.databases(). A test should pin down the error text for a missing install folder, for a missing settings.ini and for a failed interface open. It should also check that each command still exits with 1 and prints nothing twice. The folder message will probably be unified on the context's install path, and that choice is worth checking against any existing expected output.